The speech window is sized at the screen's own dpi. On a small screen, or with a large desktop scale or text size, it comes out taller than the screen and its bottom is cut off. It should always fit whole on its screen, with its controls and type shrinking to match. A window that already fits should keep its usual size.

Today frmSDK::createControls lays out its controls in twips and fixes the window at 5730 × 9780 twips converted with logicalDpiX(). Nothing compares that with the screen. At a 1.5 or 2 desktop scale on a 768- or 1080-pixel-high display, this tall window plus its title bar overruns the free area. The fix is to ask platform::fitToScreen for the dpi that fits this window's twips size on its screen, and to do that before platform::layOut. layOut now reads the layout dpi and scales row fonts through fittedPoints, so places and fonts shrink together. I also size the window with the returned dpi rather than logicalDpiX().

Shrinking only the outer size would crop the controls, so the whole window has to be laid out at the fitted dpi. The take meter sets its own fixed 18/13-point fonts and a 24-pixel bar in its constructor, so it needs takeMeter->fitToWindow() after layout. The underlined Label8/Label9 fonts are copied from the already-set fonts, so they should be fine, but that is worth a look. The shared WindowUnits test should pin down that the speech window's 5730 × 9780 fits each listed screen and scale, less its panel. It should also check that a window that already fits keeps its size.